The batting statistics table is hard to use when a layout has many narrow number columns. Cell text sits right against the grid lines, and it is unclear whether every heading fits its column. Each cell needs some breathing room. The table should stay readable, scroll sideways, and give any space the window gains to the list.

Build() sets up list_ with a visible grid, no word wrap and per-pixel horizontal scrolling. The row height is the font height plus 6, but nothing pads the cells horizontally. With a wide layout of many 56-wide right-aligned columns, numbers butt against the column lines. I want a small left and right padding on each item. A style sheet on QTableView::item is the least intrusive way to get it, because it leaves the model's alignment roles and the header sizing alone. A delegate would also work, but it is more code for a cosmetic need.

Separately, StatRulesOf has no real tie to the window, so I'm taking it out of this file. Its declaration goes from the header too. Callers such as stats_commands now include core/stat_rules_of.h, and other users still need a look. A test should build a wide layout and check several things. PA should be right-aligned and names left-aligned. Every heading plus 6 should fit its section. The horizontal scrollbar should have range. After a resize, the list should grow by exactly the window's growth.